F5 starts a recording from anywhere, even while one of the file operations (rename, delete, move, convert to MP3, choose output folder) has a question open. Today the operation carries on once the question closes. It can rename, delete or overwrite files, rescan the list, or move the output folder under the running recording, and it can take the current file away from the recording. Once a recording starts, the operation should simply stop. Two conversions should also never run at once. An existing MP3 should not be deleted before its replacement is complete.

Each operation in FileOperations checks `session.IsRecording` only on entry, as Delete and ConvertToMp3 visibly do. After that it asks questions through `questions` (AskNewName, AskYesNo, PickFolder) and calls Pending(), which probably lets queued events run. While any of those is open, the global F5 can start a recording and make the recording `library.CurrentFile`. When the code resumes, it acts on the answer it got. Rename then sets `library.CurrentFile = target` unconditionally, which steals "current" from the recording. Delete stops playback, deletes and rescans. ChooseOutputFolder changes `settings.OutputFolder` while a take is being written into the old one.

My fix is to check `session.IsRecording` again right after every point where control leaves the operation, and to return before any file or state changes. In Rename and Move that means after the name or path answer and after the replace/overwrite question. In Delete it is after the confirmation, and again after StopPlaying and Pending, since those can also let F5 through. In ChooseOutputFolder it is after PickFolder, so the recording keeps the folder it started in. In Rename, after a successful rename, I change CurrentFile only when it still is the source, the same way SelectedFile is already handled. That guards the case where the current file changed for some other reason. I considered blocking F5 while a question is open. But F5 is meant to be global, and missing a recording costs more than dropping a rename, so aborting the operation is the better choice.

Conversion needs more. The converter window lets events run while it encodes. Other code in this change shows the list's handlers reaching ConvertToMp3 through the File menu and the format picture's popup, so a second conversion can start on top of the first one. I add a `converting` flag to FileOperations. ConvertToMp3 returns when the flag is set, and FileMenu() and Popup() clear `Convert` while it is set, so the command is not offered. The old code also called `platform::DeleteFile(target)` before converting, which destroyed an existing MP3 even if the conversion then failed or was cancelled. I drop that. The converter is meant to put the new file in place of the old one only once it is complete, and TFormConvert::Convert no longer deletes the target itself, so that side agrees. After converting, Rescan runs only if no recording started meanwhile. If `Calls.Convert` is unset I return early rather than rescanning for nothing.

On edge cases: the flag is set and cleared around a synchronous call, so the only way to see it set is re-entry from events. A recording that starts during the overwrite question aborts the conversion before it begins. Move already returns early when the target equals the source, and I fold the recording check into that same early return.

Other code has to follow. TFormConvert::Convert now takes source, target, rate and channels instead of reading fields set beforehand, and the benchmark that used those fields has to call it that way. The list handlers need a test showing that, while one conversion runs, no second one starts, the grid stays disabled, and neither menu offers Convert; afterwards the File menu offers it again.

For FileOperations I want a parameterized test. For each operation, it starts a recording inside the first, second or later question by setting IsRecording and making a fresh record file current. It then asserts that the files on disk with their sizes are unchanged, the rows did not change, and the recording is still current. The existing convert test should now show that the old MP3 is still there when the converter is called.